The main window does little beyond opening a file, browsing it and the find dialog. Users want Find Next and Find Previous without reopening the dialog, a Go to Object box, a Recent Files list, switches for syntax highlighting, line numbers and word wrap, and the caret's line and column in the status bar. The view switches and recent files should survive a restart.

Right now the window header declares the find and export flows, the encoding menu and a beep sink, but nothing for these features. The beep logic sits inside the find flow's adapter, which checks FBeepSink and falls back to QApplication::beep. Find again and Go to Object both need to beep when nothing matches, so I'm moving that choice into a private TfrmMain::Beep that every caller shares. The adapter then just calls W.Beep(). To keep mainform.cpp from growing, the features go in a new mainfeatures.cpp. The header forward-declares TViewOptions, TRecentFiles and TGoToObjectDialog and holds pointers to them plus a QLabel for the caret field. CreateFeatures, AddEditCommands, OpenRecentFile, GoToObject, UpdateCaretField and SetSyntaxHighlighting become private members. The header comment should point readers at the new file.

The settings code has to set the view options and the recent list in LoadSettings and read them back in SaveSettings. That means CreateFeatures probably has to run before LoadSettings, which I need to confirm in start-up. The text view gets a line-number gutter and a CaretPlace. Tests should pin down several things. Find Next with no find text opens the dialog. Find Previous before the first match beeps once and keeps the selection. Go to Object accepts "Codeunit 80", "c81" and a bare number. Unknown or malformed input beeps and keeps the box open.